The unit library list and the FX library RAM pane decide their colours and text inside their draw routines. Tests cannot check whether a row that does not fit is greyed out, or what the pane says for the selected unit, without drawing. That logic should be readable directly, so tests can pin row colours and pane wording, and drawing should look exactly as it does today.

Right now CLCDCrsUnitLibList::DrawRow works out the selected row inline. It sets kUnfitPen for a row that is not the cursor row and does not fit, and kPresetPen for a non-cursor preset row. CLCDPaneFxLibRamAcsInfo::DrawSelf builds the "FX%d:" label with snprintf and picks pen 34 for the target unit and 93 for the others. It also adds up the other units' shares in a local variable as it loops. None of this can be reached without drawing onto a port. I'll pull the row colour out into RowPen, which returns -1 to mean "keep the list's pen", and have DrawRow call it. On the pane I'll add static LinePen, UnitLabel, TotalText and AvailableText. Instead of the running sum, TotalText and AvailableText will use lib_popup::FxLibOtherRam for the target, which should give the same figure.

A few edge cases matter. A null core or the cursor row gives -1. An unfit row takes precedence over a preset row. AvailableText is kRamLimit minus the other units' total. The tests should check that an unfit row gets kUnfitPen and a row that fits does not. They should also check that the same unfit row gives -1 once it is selected.